Directory listings sort names case-insensitively, but "_" lands before the letters. The platform the program was designed for folds names to upper case, so "_" belongs after the letters (e.g. "appb.bin" before "app_b.bin", "_x" last). Listings should match that order.

Today FileSystem::List sorts with strcasecmp and breaks ties with a plain byte comparison. strcasecmp effectively folds to lower case, and "_" lies between the capitals and the lowercase letters. So after lower-case folding, "_" sorts before every letter. That is why "_x" comes first and "app_b.bin" would come before "appb.bin". It probably also depends on the locale. Folding to upper case puts "_" after the capitals, which is the order wanted.

I'll write the comparator myself. It maps only ASCII a–z to A–Z and compares each byte as unsigned char, so bytes above 0x7F sort high. On a common prefix the shorter name comes first. Names that are equal after folding fall back to a byte compare, which keeps "B" before "b". "." and ".." still lead, since '.' is below every letter. Once strcasecmp is gone, <strings.h> can go too. The test should pin the full order, including "a.bin appb.bin app_b.bin", the B/b tie and "_x" last.